Resetting the log at start-up truncates the current log in place, so whatever the previous run recorded is lost before anyone can read it. That makes it hard to diagnose a crash or failed start after a restart. Resetting should keep the previous log as an older file beside the fresh one, and both files should be readable only by the owner.

Today LogWriter::reset reopens the log with O_TRUNC, fchmods it to owner-only in case an older log was readable by others, and writes "Start\n". The earlier contents are discarded. LogWriter already has rotate(), which renames log.txt to log.txt.1, replacing the older one, and opens a fresh truncated log. So reset can call rotate() and then write "Start\n" instead of keeping its own truncating path. Rotate only makes the new file private, though. The renamed file keeps its old mode, and a log written by an older version may be readable by others. When the rename succeeds I chmod the ".1" file to owner-only too. If the rename fails, for example because no log exists yet, I skip that chmod.

The test should put "before" in the log and then loosen its mode to 0644, so the chmod of the renamed file is really exercised. After resetLog, it should check that the current log holds only "Start\n" at 0600. It should also check that logFilePath() + ".1" contains the " before\n" entry at 0600. To read the older file, logContents takes an optional path. The test removes the ".1" file at the end so later tests start clean.